Messages an instance sends over JACK take two hops today. Every sending thread queues them for the host's port thread, which copies them into a small per-slot ring in the memory shared with the bridge and paces those refills to the bridge's period. The extra hop adds latency and copying. It also leaves two buffers that can disagree on what was lost. Sends should land straight in the shared memory, where the bridge's process callback takes them. When a slot is released and no bridge has its memory any more, whatever it still holds should be dropped and reported as not sent.

Today each `JackMidiSlot` maps its `SlotMemory` and builds an `out` ring over it, along with `pushed` and `written` counters. The port thread pushes into `out`, and the bridge counts `written` as it fills each period's buffer. To pace that, the owner keeps `frames` and `rate` from the bridge's ready word and exposes `PeriodSeconds()`. The shared header now replaces the output ring with a 1 MB sends ring that every thread writes into directly. It is gated by `sendLimit` and `sendOwner`, and the version goes up to 5. Nothing on this side needs to feed or pace a ring any more, so `out`, `pushed`, `written`, the stored `frames` and `rate`, and `PeriodSeconds` all go. The slot's constructor now sets up only `mem`, `in` and `server`.

The subtle part is `Release`. The bridge reports the sends it could not write in its reply to `kRelease`, and that becomes `left`. If no bridge is live, or the one that mapped the slot has ended (or is killed because it did not answer), then `SlotCall` is never made or fails. No callback will ever read those sends, so I take the ring myself through `SendRingOf(slot->mem)`. `Recover()` probably settles a half-claimed or half-written message. `Clear()` empties the ring, and its result becomes `left`. I track whether the bridge actually handled the call, not just whether it was live. That covers the case where the bridge dies mid-call, which the old code also reported as zero left.

When the process is quitting (`QuitSet()`), I leave the ring alone. A host that is ending lets its bridge write out what it holds as it shuts down, and clearing here would throw that away. I have not checked whether a sender could still write between `Recover` and `Clear` at release. It probably cannot once the slot is released, but I need to confirm it. I also need to check that `Clear()` counts in the same unit the release reply uses, messages rather than bytes, so the loss report stays consistent.

A test should cover three cases. Releasing a slot whose bridge is gone returns the number of sends still held. Releasing with a live bridge returns the bridge's own count. Releasing during quit leaves the ring untouched. Any callers of the removed `PeriodSeconds` still need updating.